Several test sources, including the read-data tests for archive entries, no longer match the project's clang-format style. Their trailing comments are misaligned, some argument lists break earlier than the column limit allows, and some designated-initializer lists are crammed onto shared lines. Every new edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. Bring the files back in line with the configured style so the formatter leaves them untouched, without changing what any test does or asserts.

The test file builds archives with `ArchiveBuilder` and drives `ResourceLocation::read_data` through table-driven cases. Those cases cover stored ranges, decoder outcomes, raw-size refusals and hostile raw sizes. The logic is fine. The layout is not what the formatter produces. In `archive_of_every_kind` and `HostileRawSizesCostNoMemory`, the `archive.add({...})` calls put several designated initializers on one line and wrap the rest by hand. The trailing comments in the `RangesOfTheStoredBytes` table line up for the shorter rows, but the overflow row `{~std::uint64_t{0} - 2, 8, {}}` is longer, so its comment sits out of column. The same happens in the `RawSizesNoStreamCanReachAreRefusedBeforeDecoding` table, where the `{0x40000, 6, ...}` comment is one space short of its neighbours. In `DecoderOutcomes`, rows such as "short", "absurd raw size" and "kind 4 shorter than its header" break their arguments earlier than the column limit requires.

The cause is probably hand edits made after the last formatter run, or code written by hand against the style. Either way, the cure is to let clang-format decide and take its output. Re-wrapping by eye would likely drift again. The configuration appears to bin-pack ordinary argument lists up to the limit. A braced initializer list with designators that does not fit gets one designator per line, aligned under the first. That explains why the `.type/.name/.stored/.raw_size/.compression` lists become vertical, while the case-table rows are refilled horizontally instead.

I also check the sibling files the same run touches, so the tree ends up uniformly formatted. In the loader tests, the includes get sorted, so `archive_builder.hpp` moves ahead of `asset_test_records.hpp`. Over-long rows there split per field, and the comment columns are realigned. In the source that implements `read_data`, `archive_handle` fits on one line. The conditional `stored` initialization breaks after the `=`. Short `case` labels such as `CompressionKind::Stored` and `Unhandled3: break;` collapse onto one line with their statement. In the entities tests, long string-building cases split onto their own lines. None of these edits alters a token apart from whitespace and include order.

One edge case deserves attention: include reordering. Sorting the fixture headers alphabetically is only harmless if neither header depends on the other being included first. Each fixture header should be self-contained, but that still needs a look. If reordering broke the build, the fix belongs in the header, not in pinning the order. The `read_data` switch also needs care. Collapsing the case labels must leave the fall-through from `Unhandled1` into `Unhandled3: break;` intact, and leave the fall-through from `Oodle` into `Oodle5`. The final `return std::unexpected(ReadError::Unsupported{})` after the switch stays as it is.

I do not rewrite the test tables for style beyond what the formatter emits. I also do not add `// clang-format off` guards around the aligned comment columns. Realigning them to the longest row is acceptable, and guards would only hide the tables from future formatting. The comments themselves keep their wording, so the intent of each row stays documented.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing case passes as before. That includes the short-decode, failing-decoder, out-of-memory, kind-4 header and unknown-kind outcomes, and the range and raw-size tables. Running clang-format over the touched files afterwards should produce no further changes, which confirms the files now match the configuration.